`vexo --help-page N` is meant to tell scripts and users which help page belongs to a topic number, but it is only trusted through the in-process helper tests. Nobody checks that the real program answers on a machine with no display, such as a headless build server or an SSH session. The wanted behaviour is that, with no display at all, the program prints one line naming the page's absolute path and exits with status 0. When the page cannot be given, it prints the reason (an unknown topic, or a help file that is not installed) and exits with status 1.

The helper `HelpPageForArgument(argument, error)` is already covered in-process. It returns false and fills `error` with messages such as "The help file … is not installed." when the page is missing. That proves the lookup but says nothing about the program itself: how `main` dispatches `--help-page`, what it prints, which stream it uses, and what exit status it returns. The option is probably handled after, or alongside, creation of the GUI application object. If so, it fails without a display long before the lookup runs. I need to confirm that in the program's startup and make the option resolve and print before anything needs a screen.

The only convincing test runs the built binary as a user would. I do it through `popen` with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, so no platform plugin can quietly find a screen. I fold stderr into the captured output so that error messages are checked exactly, and I read the exit status through `WIFEXITED`/`WEXITSTATUS`. I point `XDG_CONFIG_HOME` at a scratch directory so the user's real settings cannot leak in. A fake that calls the dispatch code directly would be cheaper, but it would miss exactly the display failure this is about.

Locating the binary needs help from the build. I read `VEXO_BINARY_DIR` and look for `app/vexo` under it, and fall back to `vexo` on the PATH. The build files therefore have to export that variable to the test and make the app target a dependency of the test run. That still needs a look.

The test should pin several cases. With no settings, topic 0 resolves to the source tree's `index.html`. I check that path with `fs::equivalent` rather than string equality, because the program may spell it differently. The output line has a fixed prefix and a trailing newline, which I strip before comparing. The path must be absolute.

Next I copy the help folder into scratch, delete `4800.html`, and set the installation "Path" via `platform::Settings` under `kVexoSettingsKey`. Against that installation, topic 7100 gives the exact scratch path, topic 4800 gives the not-installed message with status 1, and topic 12 gives "No help topic 12." with status 1. These outputs are compared whole, so stray warnings on stderr would also fail the test. That is intended: a headless run should be quiet.

One limitation is that the command is assembled with single quotes. A scratch path containing a quote would break it, but generated scratch directories should not contain one.